Whether a node may be claimed is decided in more than one place, and the places can disagree. The click's check looks at whose turn it is rather than only at the player asking, so the answer for a given player can change with the current turn. The computer levels use a check of their own. The click and every computer level should go by a single rule for player 1 or 2: a free node is claimable unless it is owned, neutral or borders the other player. Claiming a node should also stop drawing as it goes, so game logic no longer depends on a frontend.

Today `NodeState` takes a colour but also reads `state.CurrentPlayer`. For a node whose neighbour colour is Player2Color, it returns `NodeOpen` outright when the current player is 2. Only when the current player is not 2 does it compare the passed colour. The Player1Color branch works the same way. So asking about player 1 during player 2's turn can wrongly report a node bordering player 2 as open. The computer does not use this check at all; it has its own legality test. Nothing guarantees the two agree, so a human click and the computer could end up playing by slightly different rules.

I want one function keyed purely on the player (1 or 2). It keeps the order owned, then neutral, then borders-other, because that order also decides which refusal a click reports. A node bordering the player's own colour, or bordering nobody, is open. Any other neighbour value, such as a field never written, stays `NodeTaken`. `NodeState` becomes a thin wrapper that maps the colour to a player. Note that any colour other than Player1Color maps to player 2. Legality for a claim is then "owner is still `FreeColor` and the rule says open." I will expose that as one predicate that both the click path and the computer levels call. That is simpler than patching `NodeState` and leaving the computer's separate check in place.

`ClaimNode` currently also draws the claimed node and, through `SpreadClaim`, redraws each linked node once per link. I am removing the `Frontend` parameter and `SpreadClaim`. `ClaimNode` will just set the owner and spread the claim through `SpreadClaimWith` with a no-op touch. Whoever performs the turn now has to do the drawing; the turn code probably needs to take that over, and I have to check it still redraws linked nodes. Every caller of `ClaimNode` and the computer tests that used `LegalForComputer` need updating, and the header no longer needs the frontend include.

The test that matters plays random mid-game positions. For each player and every node, it presses the node through the real turn flow. It then checks that the node changed owner exactly when the shared predicate says the claim is legal for that player. It should also keep checking that no difficulty level ever picks a node the predicate rejects.